Loading a large batch of records into a file needs an import that is fast, and all or nothing. An import that dies partway, even by SIGKILL after many large records have reached the disk, must leave the file exactly as it was: same records, same record count, no problems found by a check, and keys that still accept new numbers and refuse duplicates. This must hold whether the file started empty or already had records. When `kelrec import` refuses a record, it should name the source line (counting blank lines), add nothing, and leave the file clean.

The stores are gaining an Import entry point that takes a RecordSource and reports a count. The SQLite store runs it inside one BEGIN IMMEDIATE transaction. To go fast, it drops the records_added trigger, and when the file is empty it also drops the key indexes, rebuilding them after the rows in one sorted pass. The PostgreSQL store sends the rows with a COPY into a temporary table that is dropped on commit. Both designs count on the transaction to undo schema and row changes together. The risk is plain: if an import is cut off and the file is left without its indexes or its counting trigger, every later insert is wrong in silence. So the process-level tests have to prove that a kill at an arbitrary point leaves nothing behind.

For the kill test I fork a child that resets the record manager, opens the store and imports generated customers. When the source reaches number 11000, so after 10000 records, it writes "midway" to the parent and pauses for ever. The parent then sends SIGKILL. That is a harder ending than a source returning Failed, which the in-process manager tests can already cover with ListSource. I run it twice: on the fixture's file, which holds records 1 to 5 with 32-byte records, and on a new empty file.

The empty case matters most, because only there are the indexes dropped. For it I define a file with 4000-byte records on 4096-byte pages. With 32-byte records, 10000 of them could stay inside the page cache, and nothing would reach the disk before the kill. That would test very little. With large records, the import's pages have to spill and be written out, so recovery really has to roll back from the journal or WAL, or the server has to abort the transaction.

After the kill, the parent opens the file as a fresh client. It walks it by key with GetFirst and GetNext, expecting an empty list or exactly 1 to 5. It reads the record count at byte 6 of the Stat reply, which shows whether the trigger's work or the final count update leaked. It then calls Check on a store opened in the parent and expects no problems. Last, it inserts number 7000 twice: the first must succeed and the second must return DuplicateKey. That shows the unique index on the number is present and whole, and not just absent with inserts quietly accepted.

The kelrec test pins the user-facing side. I create a 20-byte file with a binary number key and a name key, and import a CSV whose fourth line repeats number 1 while the third line is blank. The error must say "línia 4: estat 5", so blank lines count toward line numbers, and the status must be that of the duplicate. Status must then report zero records, proving the failed import added none. A clean file with a blank line should import and print "3 registres afegits". Then, into the file that now has records, a CSV whose second line repeats 3 must fail on line 2. Check must pass, and the count must stay at 3.

Still to confirm: the kelrec import command probably has to carry a line number out of the source callback into its message, and how it maps a refused record to its line still needs a look. The parent also opens the path through BackendOf, and that has to work for both engine parameters.